If a stop signal arrives while a screensaver mode is still preparing, its window can open after the close request has already gone out. That window then stays up until the grace timeout forces an emergency exit. Such a late window should close promptly on its own, so the process ends cleanly rather than being cut off.

Right now the stop-signal handler in CloseWindowsOnStopSignal drains the pipe and disables the notifier. It then calls QApplication::closeAllWindows() once and arms a single-shot timer of kStopGraceMs (1000 ms) that calls kx::EmergencyExit(). The one closeAllWindows() only reaches windows that already exist. A mode that is still preparing creates its window afterwards, nothing ever asks that window to close, and the process waits out the full grace period before it is killed and its files removed.

My fix is a repeating QTimer, parented to the application instance, that calls closeAllWindows() every kCloseRetryMs (50 ms) after the signal. A window that appears late then closes within about one interval, and the emergency exit stays as the backstop. Hooking window creation would need changes in every mode. Polling keeps the fix inside this handler. Calling closeAllWindows() again when no windows are open should do no harm. A test should send the stop signal before a mode's window is shown and check that the window closes and the process ends before the grace deadline.